The command-line tool quorvan-lab offers only "test" and "script" today. Two headless runs are missing. The first is the batch statistics that the "Timer10" window runs, at full speed, with a chosen number of ended runs, an optional fixed clock, and optional JSON output. The second is a sweep of the automatic test over every cell of the reference chart (odd left and right mask codes 1..39, left >= right). It should write atlas.json, atlas.csv and atlas.bmp, and it should be able to split the work over threads, restrict the sweep to chosen cells, or merge earlier results. Both need to be scriptable without the GUI. Users would call them as "batch" and "atlas".

runLabCli builds a CLI11 app with two subcommands, "test" and "script". Before CLI11 parses, it checks argv[1] against those names. It does this because CLI11 would treat an unknown command as a stray argument and only say that a command is required. After parsing, it turns the string options into numbers with numberOf and dispatches: runTest when test was parsed, otherwise runScriptFile. runTest draws its progress bar through a file-local helper, progress(), which always prints the word "trials" after the count.

I am adding two subcommands. "batch" reproduces the Timer10 batch statistics. Its options are --runs, a whole number checked by wholeNumberIn(1, kBatchSize) with a default of "1000", and --clock, checked against 1..uint32 max, which is empty by default so that the real clock is used. A --json flag fills b.json. "atlas" has --trials (1..1'000'000, default 200), --clock (default 1), --jobs (1..256, default 1), --cells as a LEFT:RIGHT list, --merge taking several files, and --out for the directory. The actual work goes into runBatchCommand and runAtlasCommand in their own headers. That keeps this file a parser and dispatcher, which is what it already is for test and script.

I keep the options as strings and convert them after parsing, the same way test handles its numbers. CLI11's checks run on the text, and numberOf does the conversion afterwards. For batch, the clock is set only when the string is non-empty, so leaving it empty still means the real clock. Atlas always has a clock because its default is "1", so every cell runs from the same fixed calendar time unless told otherwise. The dispatch for batch and atlas goes before the script fallthrough, since anything not caught by an earlier branch currently ends in runScriptFile.

The hand-written unknown-command guard also has to let "batch" and "atlas" through. If it doesn't, both would be rejected with the help text before CLI11 ever sees them. That is an easy miss.

The atlas sweep is long-running, so it will want the same progress bar as test. The existing bar is a static function with the label fixed to "trials", and atlas will live in another translation unit. Copying it there would be the quick fix. I'd rather move it into a shared progress header as drawProgress, taking the unit label as a parameter, and have runTest call it with "trials" so its output stays the same. The batch and atlas code can then call the same function. The 40-character bar and the "\r" redraw move along with it.

Tests should check several things. "batch" and "atlas" must no longer hit the unknown-command message, while a misspelt name still gets exit code 2 with help. Out-of-range values must be rejected by their checks, for example --runs 0, --runs above kBatchSize, --jobs 0 or --jobs 257. The defaults must reach the options structs: batch with 1000 runs and no clock, atlas with 200 trials, clock 1 and one job. The progress output of "test" must match what the old helper printed.